The renderer only drives VST 2.4 plug-ins, so a CLAP effect cannot be run over sound files at all. The ask is that it also render through CLAP plug-ins. Rendering, program choice by name or number, parameter setting by name, tempo, MIDI and the listing of what a plug-in offers should work the same whichever format the plug-in is. .fxp and .fxb presets stay a VST 2.4 matter, and pointing --preset at a CLAP plug-in should give a clear error saying to pick a program with --program instead. It should not fail in some unclear way.

Today PluginHost is the only thing the renderer can drive. It loads a VST 2.4 library, owns the AEffect and answers the plug-in's host callbacks. Everything downstream takes a PluginHost& by name: FindProgram, FindParameter, ApplySound and PrepareSound in the command-line code, and BlockProcessor and RenderAudio in the rendering code. A CLAP host has nowhere to plug in unless it copies or imitates this exact class.

I want a format-neutral interface, EffectInstance, holding only what the renderer actually uses. That is names, vendor, channel counts, programs, parameters and their texts, sample rate, block size, tempo, resume and suspend, Process with VstMidiEvent arrays, the automation count and listener, and the sample position. PluginHost derives from it and marks those members override. The destructor becomes override so hosts can be deleted through the interface. Keeping VstInt32 and VstMidiEvent in the signatures is a compromise: the rest of the tool already speaks in those types, and translating at the CLAP side is cheaper than retyping the whole renderer.

I am not putting every PluginHost member into the interface. Dispatch, GetProductString, GetVendorVersion, GetParameterDisplay, GetParameter, the chunk calls and the gesture and resize listeners stay VST-only. They are either raw AEffect concepts or things the render path does not touch. Presets are the clear case. LoadPresetFile works on .fxp/.fxb data that belongs to VST 2.4. So rather than inventing a generic state API now, ApplySound will dynamic_cast to PluginHost when --preset is given. A CLAP instance then fails with a message naming the option and pointing at --program.

Two things need new virtual entry points. The listing of a plug-in was produced by separate listing code, and the renderer includes it directly. I want each instance to print itself through PrintListing, so the VST listing moves behind that override. The renderer then drops its include of that listing code in favour of the new library loader that picks the format. Whether the old listing code can be removed or stays as PluginHost's implementation still needs a look. I am also adding GetIdText, the unique id written as its four characters in quotes. A CLAP id is a string, so a text form is the only id both formats can share.

Edge cases to keep in mind:
- PrepareSound's stereo check now relies on GetInputCount and GetOutputCount through the interface. A CLAP host has to report its main ports' channel counts there, or the check will reject stereo plug-ins.
- Resume is documented to rewind the transport to sample 0. GetSamplePosition depends on that, so the CLAP side must keep the same contract.
- The dynamic_cast needs RTTI, which the project presumably already builds with.
- Callers that still need a PluginHost, such as preset loading, must reach it only through the cast helper. They must not receive an EffectInstance silently.

Tests should cover these:
- Rendering with a VST plug-in through an EffectInstance reference gives the same output as before.
- FindProgram and FindParameter resolve by name and index through the interface.
- --preset against a non-VST instance fails with the message starting "--preset:".
- GetIdText on a known plug-in gives its four characters in quotes.
- PrintListing output matches the earlier listing for a VST plug-in.